When the regulator goes quiet, the telemetry keeps reporting its last power, average, tariff, stage and appliance states as live. Only their age retires them, up to half a minute later, so Home Assistant shows figures the regulator no longer stands behind. The identification text is read straight from the engine each time, so the device's model in discovery can change or vanish during a silence. The discovery device's sw_version should be the regulator's firmware (for example "V3.0" reported as "3.0"), not this program's version. Listeners should also learn promptly when the link goes up or down.

Right now each live accessor in TTelemetryModel checks only the engine value's own IsValid(). That covers Power and Average for channel 0 through InterfaceME, GridEm for the other channels, ValueTa in Tariff, ValueRs in Stage and ListIO in Appliance. IsValid() is about expiry. When the link drops, a value that arrived a moment earlier stays valid for the rest of its lifetime, about half a minute, and keeps reaching MQTT as a current reading. The engine already marks such values Stale when the link goes down, and the engine knows whether the link is up. The model just ignores both.

Instead of adding the same three checks to every accessor, I'll put one private predicate, Live(const TValue&). It holds true only when there is an engine, the engine's LinkUp() is true, the value IsValid(), and the value is not Stale. Every accessor then uses it in place of IsValid(). I check LinkUp() as well as Stale so the answer is right even in the gap before the engine has marked anything. Checking Stale alone would depend on exactly when the marking happens. The header needs a forward declaration of TValue. The comment on the live figures should say that they also go silent while the link is down.

Identification is the other way round. Reading ValueId on each call means the device model follows the engine's value, and it can disappear during a silence. Every discovery config carries that device block, so the device would appear to change while the regulator is away. I'll keep an FIdentification string and set it in Identified(), but only when ValueId is valid and its trimmed text is not empty. A later empty or invalid identification leaves the last good one in place. Identification() then returns that string, or nothing if it is empty.

From the same text I'll derive Firmware() with a regular expression. It looks for a V or v at the start or after whitespace, then digits with optional dot-separated groups, followed by whitespace or the end of the text, and it captures the number. That makes "V3.0" give "3.0". A token like "V3.0a", or a V in the middle of a word, does not match, and then the answer is simply nothing rather than a guess. The publisher can use this for the device's sw_version.

For prompt notice I'll implement the observer's LinkChanged. The engine calls it from inside the poll that noticed the change. Running consumer code there would re-enter the model while the engine is mid-update. So I'll hand the work to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, and call OnLink only if someone has set it. With this, the live figures can be republished as soon as they come or go, without waiting for the next once-a-second tick.

The tests should check that device.sw_version equals "3.0" for the simulator's identification, and that the model still matches the trimmed id text. They should also cover the silence case: stop the simulator and confirm that power and the other figures are withdrawn promptly while identification and firmware stay. The driver's optional silence argument, which shortens the time after which a mute regulator counts as gone, should make that test practical.